Updates are installed from bytes this program has already read, and the administrator step only receives an already unpacked directory to copy into place. What gets installed should be the signed package itself, checked again by whoever does the install, the administrator step included, with the package size limit still respected.

Today install_update reads the whole package file itself, capped at settings.max_package_bytes. It hands the bytes, the install directory and the privileged_swap hook to install_package. When elevation is needed, the swap step is given an unpacked directory and an install directory, and trusts whatever it finds there. I want install_package to take the package file path and update.signature instead. The public key, the privileged hook and the limits then go with it as one options value. That way the same routine can run unchanged under the administrator step, which reads the file once and verifies it with its own key.

Keeping the read here and passing bytes would not work, because the elevated process cannot receive our memory. The size cap therefore moves into the limits as max_package_bytes, so install_package can probably enforce it while reading.

Tests should pin down that:
- a signed package installs and replaces the old files;
- a bad signature is refused and leaves the install untouched;
- an oversized package is rejected;
- the privileged entry point accepts exactly a package file and its signature.